Two spots in the Windows private-namespace helper do not follow the project's formatting style. The lambda that initializes the cached namespace calls has a space between its empty capture list and its parameter list. A long boolean chain in AdministratorsBoundary runs past the line limit. Bring both into line so the formatter's check passes and diffs stay clean, with behavior unchanged.

SystemNamespaceCalls builds its static pointer from an immediately invoked lambda written as "[] ()". The style elsewhere, and what the formatter emits, puts no space between "[]" and "()". In AdministratorsBoundary, the first line of the ok chain holds "boundary &&" and the whole CreateWellKnownSid call for WinBuiltinAdministratorsSid. That line is longer than the limit allows. The continuation lines under it are already aligned under the first operand after "bool ok =".

For the lambda I just drop the space. For the chain I break after "boundary &&" and move the administrators CreateWellKnownSid call onto its own line, aligned with the continuations below. Rewrapping the rest of the chain would produce noise for no gain, and pulling the SID creation out into separate statements would change the short-circuit structure. That is more than a formatting pass should touch. Operand order and short-circuiting stay exactly the same, so the boundary still fails early when it is null. No test change is needed. The only check is that the formatter reports nothing for the file and that it still builds.